The editor test helper file carries a small static helper, `enabled`, whose only caller is `editable`. It adds a layer without adding meaning. I want the check folded back into `editable` so the fixture reads more directly, and I want the set of controls it reports to stay exactly the same.

Right now `editable` walks a fixed list of frmReservacion control names: txtFolio, the date and time pickers, txtSala_Junta, txt_Cl_Cve_Cliente, txtResponsable and txtProposito. For each one it calls `enabled`, which looks up the widget by name with `findChild<QWidget*>` and returns `isEnabled()`. That helper is three lines long and exists only for this one call, so the reader has to jump to it to learn something the loop could say in place. Other fixture code probably doesn't call `enabled`, but I'll search the file before deleting it.

I'm inlining the lookup into the loop condition rather than widening the helper or keeping it around for later. The behavior doesn't change. A misspelled or missing control name still dereferences a null pointer, just as it did through the helper. The existing tests that compare editable lists cover this, and they should produce identical results. The other test's move to a `rows` comparison is a similar cleanup in the same spirit.